Ported screens that show a data grid have no way to build their columns from the legacy helper routines. Nor can they keep a user's column layout (order, width, visibility) under the grid's own name or a chosen name, such as a search window's "_Pesq_Lista". Code that calls CriaColunaDBGrid, SalvarConfiguracaoDBGrid and SalvarConfiguracaoDBGridComNome does not work. These routines should behave as before: create a titled, sized column bound to a field, save the layout, and restore it later. A null grid should be ignored, and column creation should return null for it.

The compatibility layer already covers window geometry. SalvarConfiguracaoJanela passes the window to host::ui::Layouts::saveWindow under an optional name. There is nothing like it for grids, so legacy forms that set up their DBGrid columns by hand and persist them have nothing to call. I want thin wrappers in the same style. SalvarConfiguracaoDBGridComNome checks for a null grid. It then calls Layouts::restoreGrid when bCarregar is true and Layouts::saveGrid otherwise, passing the name through, where an empty name probably means the grid's own name. SalvarConfiguracaoDBGrid just forwards with no name. CriaColunaDBGrid delegates to host::ui::createGridColumn and returns nullptr when the grid is null. I keep the legacy parameter meaning, bCarregar for load versus save, instead of splitting it into two clearer functions, because the ported call sites rely on it.

The header declares these in the global namespace, so it needs forward declarations of host::ui::DataGrid and GridColumn. It also keeps the default empty nome, which matches the window routines. I should still look at how Layouts picks the file name for an empty name.

The test should run against a QTemporaryDir set through Layouts::setFolder, and reset the folder afterwards so other tests are unaffected. It builds a MemDataset with CODIGO and NOME, a DataSource and a named DataGrid, then adds two columns and checks the count, title and width. It also confirms that a null grid gives nullptr. Then it saves under "_Pesq_Lista", shrinks one column, hides the other, restores, and expects the original width and visibility to come back.